The picture buttons in the main window's header and footer cannot be used with a screen reader or by UI automation. These are new project, help, support, info, web page, exit, cancel, back, next, create and open. They have no accessible name, so assistive tools cannot announce them or find them by the German text a user would expect. Every control in the main window should carry a meaningful German accessible name, so that people who rely on assistive technology and automated tests can find and operate the whole dialog.

Today `makeButton` builds a `CLinkStatic2`, gives it an object name such as "newProject" or "back", and sets its normal and "-hot" pictures. That is all it does. A `CLinkStatic2` is a `QLabel` that shows a pixmap, so it has no label text for Qt's accessibility layer to use. The object names are internal English identifiers and mean nothing to a user. The result is that a screen reader meets eleven unnamed images in the header and footer. The same gap probably exists elsewhere too: controls that sit next to a separate `makeLabel` without a buddy relationship also lack a name.

For the main dialog, I add a third parameter to `makeButton` for the visible meaning of the button and pass it to `setAccessibleName`. Doing this inside the single factory means no header or footer button can be created without a name. It also keeps each German label next to the picture it belongs to. The labels are "Neues Projekt", "Hilfe", "Support", "Info", "Webseite", "Beenden", "Abbrechen", "Zurück", "Weiter", "Erstellen" and "Öffnen". I could set the names after construction in `makeHeader` and `makeFooter`, but that spreads the work across two functions and makes it easy to forget one. The header declaration of `makeButton` has to change to match.

A name alone does not make these widgets usable, because Qt reports a `QLabel` as static text rather than a button. `CLinkStatic2` needs to report the Button role and offer a press action that does the same thing as a mouse click. That work belongs in the control's own file, not here. The shared click path must still clear the highlighted picture before emitting `clicked`, since a click can open a modal box.

Two edge cases matter. `cancel_` is hidden right after creation, but it still gets its name so it reads correctly once shown. "Zurück" and "Öffnen" contain umlauts, so the literals depend on the source being UTF-8, which the existing German strings probably already assume. The album page constructor also changes to `CTabFiles(state, pages_, pictures_, desktop)`. The album page probably needs the app state and the other pages for its own work, and that constructor still needs a look to confirm it matches.

The test should walk every line edit, combo box, button, item view, slider and `CLinkStatic2` in the main window, skipping scroll bars and sub-parts of other controls, and require a non-empty accessible name on each. For each picture button, looked up by object name, it should check the Button role and the exact German label. It should also trigger the press action on "next" from page 0 and confirm the window moves to page 1.